The automatic axis limits leave up to nearly a whole tick step of empty space at each end, because both ends are rounded outward to whole multiples of the step. The axis should fit the data more closely while still spanning a whole number of ticks and staying on round values.

Right now NiceLimits takes the step from NiceStep and floors low and ceils high to multiples of that step. The small epsilons keep exact values from being pushed out, and adding 0.0 clears negative zero. Data running from 1.1 to 9 with a step of 2 gets 0 to 10, although 1 to 9 is just as round and still spans four steps. The cause is that the ends may land only on whole steps.

I plan to round the ends to a finer unit. NiceStep probably yields steps of 1, 2 or 5 × 10^k, so I take the mantissa with an epsilon on log10 for exact powers of ten. When it is 1 or 2, the unit is half a step. When it is 5, the unit is the whole step, because 2.5 is not a round value. Halving the step for every case would be simpler, but it gives limits like 2.5. If the span from min to max is not a whole number of steps, I raise max by one unit so the tick count stays whole. I keep the +0.0 on both ends. Tests should check that 1.1 to 9 at step 2 gives 1 to 9, that a span of 5.5 steps is pushed up to a whole count, that steps of 5 × 10^k still round to whole steps, and that there is no negative zero.